The analytics SDK has no crash reporting. The config can already carry crash-related settings: segmentation, a log limit, a filter, which handlers to use, and the two callbacks. None of them reach anything, and enabling the crash-reporting feature at startup does nothing. Apps also have no way to report exceptions they catch themselves, or unhandled ones they intercept, or to leave breadcrumb logs for a later crash report. I want the config wired through at start, and public calls on Tally to record handled and unhandled exceptions (with an optional stack trace) and to add or clear crash logs.

Right now `startWithConfig` sets up consent and then, if session consent is missing, sends location info and attribution. It never touches a crash reporter. The config fields `crashSegmentation`, `crashLogLimit`, `crashFilter`, `shouldUseQCrashReporter`, `shouldUseMachSignalHandler` and the two callbacks go unread. Listing `TLYCrashReporting` in `config.features` has no effect. The `Tally` class has nothing for an app to report exceptions or breadcrumbs. The crash reporter is a singleton with its own `sharedInstance()`, so the work is to pass the config into it, start it when the feature is requested, and add thin public forwarders.

In `startWithConfig` I push every crash setting into `TallyCrashReporter::sharedInstance()` right after the consent block, before the later setup. Crash segmentation is user-supplied JSON, so it goes through `tly_truncated` under the label "Crash segmentation", like other user payloads here. A missing segmentation passes `std::nullopt` rather than an empty object. Features is a vector, so checking for `TLYCrashReporting` needs `std::find` and therefore `<algorithm>`. When the feature is present I mark `setIsEnabledOnInitialConfig(true)` before calling `startCrashReporting()`. That way the reporter can tell an initial-config start from a later one, probably for consent handling. I considered letting the reporter read the config itself, but the other managers are fed this way from `startWithConfig`, and keeping the reporter free of the config type is simpler.

The public methods are plain forwarders. Both `recordHandledException` overloads call `recordException` with unhandled set to false, one with `std::nullopt` and one with the caller's stack trace. `recordUnhandledException` passes true. `recordCrashLog` calls `log` and `clearCrashLogs` calls `clearCrashLogs`. Each recording method logs at Info level in the same `-[Tally ...]` style as the rest of the file, and each guards on `sharedInstance()` being non-null, since during reset in tests the instance may not exist. Consent and started-state checks probably belong inside the reporter so they stay in one place, but that still needs a look. The header gains the declarations and includes `TallyCrashReporter.hpp` so that `TallyException` is visible. The test harness's `resetAnalyticsModules` must reset the crash reporter first. Device info should tell the crash stub about background state, so crash reports can carry it.

Tests should pin down several things. Crash reporting starts only when the feature is listed. Segmentation is truncated before it reaches the reporter. Handled and unhandled exceptions are flagged correctly, with or without a stack trace. Logs respect the configured limit and clear fully. I also want a crash that hits while persistency's queue lock is held to be handled without deadlock, which is why persistency exposes `runWithQueueLockedForTesting`.